Graphics headers are tangled across folders. The image type and the graph loader sit in graphics/graphs beside unrelated pieces, and the unscaled graph draw hides inside the draw target's code. Graphics folders should follow a clear top-to-bottom ranking that can be checked, like the platform folders, so start-up code has to include each piece from its proper home.

Today this start-up file pulls graph_image.h and graph_load.h from graphics/graphs. It probably reaches the unscaled blit only through the draw target headers, whose comment still claims that draw lives there. The layering checker knows ranks only for platform/, so nothing stops a low graphics folder from including a higher one. I am giving graphics an ordered list of folder ranks: codecs sits near the bottom, graph_load and draw_graph sit higher, and graphs sits between them. Each file then has to say directly what it uses. I am not just re-exporting from the old paths. Forwarding headers would keep the rank breaks invisible to the checker.

For this file that means three things. It includes the image from codecs and the loader from graph_load. It also includes soft_road/blit_graph_2d.h outright, because the screens' first clears may go through that blit. Every other includer, including the test helper that makes generated graphs, needs the same switch. draw_state_record.h moves into graphs. The test to pin down is the graphics rank check: no file may include a graphics folder above its own or beside it in its rank, and no folder may be left without a rank.